A Replace All over many matches, or its undo or redo, freezes the editor window until every match has gone into the on-screen text. With tens of thousands of matches the window stops repainting and ignores input for a noticeable time. The window should keep turning while a large replacement reaches the display. The text, the saved file and the undo history should reflect the whole replacement at once. The view should never paint a half-replaced state. Anything the user types, clicks or scrolls in the meantime should apply after the whole replacement, in order, exactly once.

Today `applyParts` does everything in one go. It opens a single edit block on the view's `QTextDocument` and walks every part from last to first, inserting or removing only the differing middle of each. Then it calls `setSelection`, `textDidChange`, `updateCursor` and `leaveBusy`. The edit block and the diffing keep each part cheap, but the loop still grows with the number of parts. A Replace All across a long file runs thousands of cursor steps inside one event-loop turn, and so does its undo and redo. Moving the work to another thread is not an option, because the display document belongs to the GUI thread. Calling `processEvents` inside the loop would bring reentrancy problems with no ordering guarantees.

My plan is to split the change. The model side runs at once: the exact text, the document, the history, and the fold and ungrouped-line books. The display side runs in slices from a zero-interval timer, and the display's after-work runs only at the end. To get there, I'm breaking `textDidChange` into `modelDidChange` and `displayDidChange`, and pulling the document update out into `tellDocument`. `applyParts` then records a pending job holding the parts, their shown offsets, how many are left, and the selection to land. A change of up to `kPartsPerTurn` parts still goes in immediately, so small edits behave as before. Because the parts are applied from last to first, the shown offsets of the earlier ones stay valid across turns. I can also look up the character format once per slice instead of once per part, since the display has a single format throughout.

While the job is pending, the view must not show a half-done state. I'll turn off updates on the view until the job finishes. User input also has to wait. An event filter on the view and its viewport clones key, mouse, wheel, input-method and context-menu events into a queue. Once the display holds everything, the queue is replayed with `sendEvent`. Replay needs care. An event may close the editor, so I guard with a `QPointer`. An event may start another large change, so the replay loop stops while a job is pending and resumes from the next `finishParts`. A `replaying_` flag keeps nested calls from replaying out of order.

Everything else that reads or writes the display must first finish the job. That means calling `catchUpDisplay` from `apply`, `applyParts`, `undo`, `redo`, `setSelection`, `landPendingSelection`, `movePendingToRowEdge`, `displayChanged`, `showAll`, `goToLine`, `recomputeFolds`, `toggleFold`, `replaceCurrent` and `replaceAll`. Passive reactions should simply skip while behind: `highlight`, `viewportChanged`, `findSync`, `paintFindHighlights` and `selectionChanged`. The fill timer `showing_` should also wait, since `finishParts` reschedules work through `displayDidChange`. While behind, `selection()` should report the pending selection, because the view's cursor is stale.

For tests, I'll expose `isDisplayBehind`, `catchUpDisplay` and `mostPartsShownInATurn`. A test should pin down that a change of 1000 parts goes in within one turn. It should also check that the per-turn maximum stays bounded as the match count grows, across replace, undo and redo, and that the display text equals the exact text at the end. A second test should check several things while the display is behind: no paints happen, a save writes the full replacement, and typed keys and an undo act on the completed replacement, each exactly once.

Existing tests need adjusting. The benchmark measuring replace work should call `catchUpDisplay` right after the operation so that it counts all the work. The find test that waits for counting to end before undoing should also wait until the display is no longer behind. I still need to check other callers that assume the display is current right after `applyParts` returns.